The audio and device-tree probes each take a raw report-tool path and run the external tool on their own. Because of that they can't be fed recorded machine data, and the same tool output gets re-run by every probe. They should take their data from a shared machine-facts source instead, the way the other platform probes are moving to.

Right now ProbeAudioDevices and ReadDeviceTree take a toolPath. They call RunReportTool with " --audio" or " --device" and pass the text to ReadAudioDevices or CleanDeviceTree. I want both to take a MachineFacts& and ask it for the tool output with the same argument strings. That lets a replayed machine stand in during tests, and it keeps tool invocation in one place. The header then includes system/machine_facts.h instead of base/text.h, and it probably still gets Text and TextList through that include. That needs a look. The parsing functions that take output text keep their signatures, so tests against captured text keep working.

Callers have to pass facts instead of a path. The replay test's ProbeEverything already does this for the security, battery, audio and device-tree probes, and other callers still need a look. The quote stripping and the hard-coded key strings in the .cpp can move to the shared unquote helper and key markers at the same time. A test should check that replayed facts give the same audio names and NPU, fingerprint and face counts as before.